On the Review page, when a screen reader user chooses a row in the answers list through the row's own accessibility action, the answer detail beside it does not follow that row. The chosen row should become the current, selected row, and its explanation should appear, just as it does for a mouse or keyboard user.

The page builds m_answers as a plain QListWidget and probably fills txtAnswer from the current row. A row's accessibility toggle action on a stock QListWidget probably only flips that item's selection. It does not move the current row, so the detail pane keeps showing whatever row was current before. I could patch this on the page by watching selection changes as well as current-row changes. But the gap sits in the list widget's accessibility, not in this page. So I construct m_answers as the QuietListWidget from widgets instead. I still need to confirm that it turns a row's action into a proper current-row change. It has to stay a QListWidget subclass with the object name lstAnswers, so existing lookups by that type keep working.

The header's forward declaration and the member type change along with the constructor. A test should start with row 0 current. It then fires toggleAction on the accessible child for row 2. It should check that currentRow becomes 2, that the item is selected, and that txtAnswer shows text from that row.